This generator writes a store of users in the game's on-disk form. It reaches into AccountStore only to learn file names, and those path helpers are going away from AccountStore. The tool should keep producing the same file names and bytes, and it should not depend on the store class just for naming.

Today the generator includes the accountstore header and builds each user file's path as directory + '/' + AccountStore::writePath(field, k). That helper returns a path that already carries the "QK/" prefix. The store is losing its path helpers: writePath, readPath and numberLabel, and probably the relative-path save as well. Naming now lives in the storenames module, whose writeName returns only the file name within the store directory. So I switch the include to storenames and prepend "/QK/" myself, which keeps every path exactly as before.

The counter is already written directly to "/QK/num.qk", so nothing else here needs to change. The benchmark generator gets the same treatment, and the StoreNames test now checks writeName and readName without the "QK/" prefix. A test should pin the exact names for each field, such as "mnp%qk 0dN.qk", and the lowercase 'u' and 'p' suffixes used when writing.